The registry can report the extensions and their full entries, but a caller that needs every interceptor declared across registered extensions has to copy all extension entries to find them. Nothing maps a connection handle back to the id its extension registered with either. Interceptor dispatch needs both: a cheap walk over every declared interceptor, paired with the connection that declared it, and a lookup of an extension's id by handle. Without them, every call on that path copies the whole extensions table.

Today the extension-facing reads on the registry are `list_extensions` and `all_extension_entries`. The latter walks `tables_->extensions.for_each` and copies each stored `ExtensionEntry` into a vector. To reach interceptors, a caller would copy every entry, including capabilities it does not care about, just to read `capabilities.interceptors`. There is also no per-handle accessor for the entry's id. I want two narrow reads: `extension_id(handle)`, and a visitor that walks every interceptor declaration.

For the id I use `tables_->extensions.read(handle, ...)` and return `stored.entry.id`, so an unknown handle yields an empty optional. For interceptors I choose a visitor over a returned vector. The whole point is to avoid copying. The visitor runs inside `for_each`, which visits each shard under its read lock, so the header comment has to state the contract: `visit` must not wait or call back into the registry, because re-entering could contend with that shard's lock. Order across extensions follows the table and is not defined. Within one extension it is declaration order, since I iterate the `interceptors` vector directly. I type the visitor as a `std::function` alias taking the handle and a const `InterceptorDeclaration` reference. The header needs the interceptor declaration include for that.

Tests should check the following. An extension with no interceptors produces no calls. Several extensions each report their handle alongside their interceptors, in declaration order within that extension. `extension_id` returns the registered id for a known handle and nothing for an unknown one. Callers on the interceptor path probably still need a look so they move to this walk.